The private test sshd always generates an ed25519 host key. That makes it impossible to write an end-to-end test for a first hop whose RSA host key cannot be bound. A test should be able to choose the host key type, and existing tests should keep getting ed25519 without any change.

Right now the LocalSshd constructor hardcodes "ed25519" in two places: the key file name, host_ed25519 in the test folder, and the -t argument to ssh-keygen. I want to pass the type in as a string and use it for both. The file name comes from the type, so the default still produces host_ed25519. I put the default value in the header's declaration, after extra_config, so every existing caller compiles and behaves as before. Reading host_public_key_ from the .pub file and trimming trailing spaces works for any key type. The fingerprint and known_hosts_line logic probably does too, but it still needs a look. So does whichever code writes sshd_config, which I expect to refer to host_key rather than to the old literal name.

The type string goes straight to ssh-keygen. An unknown type makes ssh-keygen exit non-zero, and the constructor then throws with ssh-keygen's error text, which is enough for a test helper. I'll update the header comments to say there is one host key, ed25519 unless asked, and that host_public_key() may have another type. The pinning test is a second server started with "rsa" and used as the forwarding first hop. Through it the strict key must be refused with an unverified-destination result. The same key must still log in directly to the pinned server.